Every request/answer exchange over the TCP connection goes through a round trip of the event loop, even though most answers arrive well before the response time runs out. Long runs of exchanges are therefore slower than they need to be. The TCP line should be able to wait directly for an answer's bytes, as the serial line can, without the UI freezing for longer than is allowed.

Right now TcpTransport has no way to wait for bytes outside an event loop. The new virtual waitForBytes on the transport base returns false by default. Link's exchange is gaining a bounded off-loop wait that calls it. Without an override, TCP would keep falling back to the local QEventLoop on every exchange. So I give TcpTransport a waitForBytes that returns false when m_connected is false. Otherwise it calls m_socket.waitForReadyRead(ms), which emits readyRead from inside, the same way the serial version relies on its port. I also declare the override in the header.

One catch: when QTcpSocket::waitForReadyRead times out it reports SocketTimeoutError through the error signal. onError would then treat that as a line failure while connected. A wait that runs out is normal, and Link's Timer1 decides whether the answer is late. So onError has to return early for SocketTimeoutError. A test should pin two things down. First, a TCP exchange whose answer arrives within the budget completes without entering the event loop. Second, a wait that runs out neither sets a port error nor closes the connection.